Two statements in the package writer run past the project's column limit. One is the compression check after a zip entry is added. The other is the mtime check that decides whether to throw. Rewrap both so the formatter check stays clean, and change nothing about how the writer behaves.

In WritePackage, each entry is added with zip_file_add. On success, zip_set_file_compression sets ZIP_CM_DEFLATE, and a nonzero result makes index -1. The code then throws WorkbookError with Kind::Internal and PackFailure in two cases: when index is negative, or when mtime is positive and zip_file_set_mtime fails. Both of these conditions sit on single lines that run past the column limit. Other files are getting the same treatment: lines are rewrapped to the wider limit and short bodies are joined onto one line. So the fix here is purely about layout, and it follows the formatter's own breaking style.

I break the compression comparison before its trailing zero. I wrap the mtime clause inside its parentheses and align the continuation under entry.mtime, just inside the opening parenthesis. The short-circuit order, the casts and the thrown error all stay exactly the same. No test needs to change. The existing package-writing tests should pass untouched, and the formatter check should report this file as clean.